Starting the configurator a second time opens another independent instance. Instead, a second start should hand its request, such as a file to open or a restart, to the running configurator and then exit. That keeps one configurator per user and avoids conflicting editors.

Today main builds a KVQtMainLoop and a CKVCfgApp from the loop, the command line, a session hook factory and nullptr. Nothing tells the app where a per-user single-instance lock could live, so it cannot detect another running configurator. I want the lock in the private temporary folder, which KVStoreFolders::temporaryFolder() provides. I pass that path to CKVCfgApp as a new constructor argument rather than having the app look it up itself. That keeps main the one place that touches the environment, and it lets other callers supply their own folder. The CKVCfgApp constructor and any other code that builds one probably need the extra parameter too, and I still need to check them.

If temporaryFolder() comes back empty, we cannot guarantee uniqueness. I log a critical message and return 1 rather than starting without a lock. The end-to-end test should give each test its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME so parallel tests stay apart. It should check three things. A second start with a file exits 0, and the first instance logs that file. A start with -RESTART ends the first instance and comes up running itself.